Each setting is handled in several hand-written places: reading the file, writing it, the command-line options and the tests. The settings tests and the options tests each keep their own field-by-field comparison of every setting and their own fixture of changed values. When a setting is added, any of these copies can miss it, and the tests will still pass without checking it. I want the settings described once, in one table that the code uses. Both test files should compare whole settings the same way, and a test should fail if the shared changed fixture leaves any setting at its default.

Today the settings test file keeps two private helpers. The first, expectSame, compares fullscreen, scale, integerScale, smooth, difficulty, muted and volume one by one. The second, changed, builds a Settings with each of those set away from its default. The options test repeats the same seven EXPECT_EQ lines inline after applyTo. In the reader, readValue is a chain of key comparisons with the rules written into each branch, so the key names, the limits and the filter names "nearest" and "smooth" each live in more than one place.

I am reworking the reader around a table of SettingField entries. Each entry is built by flagField, numberField or nameField and holds a key, a kind, a pointer to the member or a pair of name accessors, and the bounds or the allowed names. ruleOf turns an entry into the words of a complaint, and fieldNamed finds an entry by key. The options code is to take the difficulty names from difficultyNames, both for the help text and for the IsMember check. The table is now the one list of settings, so the tests should depend on it rather than on their own idea of which fields exist.

First, the shared pieces. I am moving the comparison and the fixture into a test support header, as expectSameSettings and changedSettings, so that the settings tests and the options tests use one definition. The fixture keeps the same values as before: fullscreen, scale 2, integer scale, smooth, arcade, muted and volume 35. The case that reads a file with all seven keys therefore still expects exactly that fixture. I could instead have each test walk settingFields and compare entries. But a plain per-member comparison stays readable when it fails, and it does not quietly trust the table it is meant to check. One helper that both test files include solves the duplication just as well.

Second, the guard. A helper that compares every member still cannot catch a fixture that forgets to change one, and the round trip in SavedSettingsReadBackTheSame only proves something for the fields the fixture actually moves. The new test, TheChangedFixtureChangesEverySetting, loops over settingFields. For each entry it checks that settingText of the changed fixture differs from settingText of a default Settings, and it reports field.key on failure. I use the text form so that flags, numbers and names are handled the same way, with no switch on kind in the test. settingText probably gives the value as the file would write it, but I still need to confirm that it is exported from setting_field.h and not left inside the reader's anonymous namespace.

Edge cases: scale runs from 0 up to a maximum. If the default scale were ever 2, the fixture would match it and the guard would fail, which is exactly the signal I want. For smooth, the test compares the filter names rather than the boolean, so a mistake in the name mapping would also show up. The settings test file now uses std::count, and I am adding the explicit algorithm include so it does not rely on another header pulling it in.

Elsewhere, the options test switches to expectSameSettings and gains a check that the help text still says "Pace of the game: easy, normal, hard or arcade". That check confirms listOfNames and difficultyNames produce the same wording as the old literal. The tests should pin down that reading, refusing a broken file and round-tripping all behave as they did before, and that every field in the table is covered by the fixture.